The Windows desktop shell keeps its own helper for turning UTF-8 text into UTF-16, separate from the one the platform layer already provides. The tray icon's tooltip and menu items go through that private copy. There should be one conversion for the whole program, so every call behaves the same way and fixes only need to be made once.

`NotifyTray` includes "app/desktop/win/wide_text.h" and calls `wide_text` in three places. In `notify` it converts the tooltip before `wcsncpy` into `szTip`, bounded by `std::size(data.szTip) - 1`. In `show_menu` it converts the "open" and "quit" labels passed to `AppendMenuW`. The platform layer already exposes `to_wide` and `from_wide` in "platform/win/wide.h", and I am reworking that area anyway: `system_path` is gaining the "\\?\" prefix for plain drive paths so that names with trailing dots or spaces survive. Two converters side by side invite drift. So I switch the include to the platform header and call `platform::to_wide` at each site.

The calls are otherwise untouched. Each converted string is a temporary that lives until the end of its full expression, which covers the `wcsncpy` and `AppendMenuW` calls exactly as before. The tooltip truncation bound stays as it is. The browser lookup in the desktop code also uses this helper pair, including `utf8_text` for the registry path it returns, so it moves to `to_wide` and `from_wide` in the same pass. Once nothing includes wide_text.h, it can probably be deleted, but I still need to check the rest of the desktop sources and the build files first. Nothing here needs a new test. The tray behaves the same provided the platform conversion gives the same UTF-16 as the old helper for ordinary text, and it is worth checking how each handles invalid UTF-8.